The alarm tests check actions and statuses against bare integers. For example, a case expecting the action 4 from "ACTION:display" says nothing to a reader. When a case fails, gtest prints two numbers and leaves you to look them up in the enum. The test names are also terse labels like "TriggerForms" or "ActionKindsAndData" rather than statements of the behaviour being pinned. I want the tables to be written in terms of the named constants, and failures to report those names. I also want each test's name to say what rule it checks.

The alarm tests read a VALARM through the ReadAlarm helper and compare getAction(), getActionData().getKind() and getAlarmStatus() against integer literals. In the action table, AUDIO is 0, DISPLAY is 1, EMAIL is 2 and PROCEDURE is 3. Data kind 4 stands for unknown. The lower-case "display" reads as action 4. A bare DESCRIPTION with no ACTION reads as display, 1. In the status table, PENDING, COMPLETED and DISABLED map to 0, 1 and 2, and "other" falls back to 0. None of this is wrong. But the table only means something to someone who has memorised the CICalendarVAlarm enumerators. A failure like "Expected 4, actual 1" forces a trip to the header.

The first step is to write every expected value as CICalendarVAlarm::kAudio, kDisplay, kEmail, kProcedure or kUnknown, and kPending, kCompleted or kDisabled for status. That fixes how the source reads but not how a failure reads, because EXPECT_EQ on int32_t still prints integers. So I will map both sides through small name functions in the anonymous namespace and compare the resulting strings. One is actionName over the action enumerators, the other is statusName over the status ones. Each switch falls back to std::to_string for any value it doesn't know. An out-of-range result then still prints something meaningful and still differs from the expected name, so the comparison stays as strict as the integer one. This needs <string>.

I considered a PrintTo overload or a custom matcher instead. But the values are plain int32_t, not a distinct enum type, so a PrintTo overload would hijack printing of every int32_t and isn't really an option. A string comparison is simple and local.

One subtlety is that the data kind shares the action enumerator space. PROCEDURE gives action kProcedure but data kind kUnknown, so actionName serves both columns. I'm assuming the data kind values do line up with the action enumerators. The old literals (0, 1, 2 and 4) suggest they do, but the enum definitions still need a look. The same check applies to the kDisplay default for a missing ACTION. The "other" status case stays expected as kPending, as the old 0 implied.

The test names change too. "TriggerForms" becomes a sentence saying a trigger reads as absolute or relative to start or end, with its defaults. The action test's name says the action picks the kind of data and that no action means display. The email test's name says an email alarm keeps only its address attendees, in order. The status test's name is lightly reworded. The same conversion is being applied in the sibling suites for component-record merge actions, VEvent status and property value types, each with its own local name function. I'll keep the switch shape identical across them so the pattern is recognisable.

What the tests pin down doesn't change. Every row keeps its original expected value, now spelled by name. The trigger assertions, the audio speak-text and display description checks, and the email attendee ordering stay as they are. So does the round-trip check that X-MULBERRY-ALARM-STATUS and X-MULBERRY-LAST-TRIGGER are written back unchanged. The gain is entirely in how a failing row reads.